The ordered listing ("After ordering tables by increasing P value:") and the combined listing ("After combining identical P values:") each build their section heading and their per-test "test<k>" heading by hand, with the same sequence of blank line, title and column-head line. The two copies can drift apart, so one section could end up with different spacing or line endings than the other. I want both sections to produce their headings from one shared definition, with the written text unchanged byte for byte, so the report format stays identical and later edits touch one place.

Today OrderedListing and WriteCombinedListing each assemble a local head string: CRLF, the title, CRLF, then the first column's label followed by a tab and kH, then CRLF. They pass it to sink and return any error. Inside the loop over evaluation.point.tests each builds testHead the same way: CRLF, "test" plus S(k), CRLF. Only the title text and the first-column label differ between the two sections ("Table     " and "n(same)     ", each with its trailing spaces). The test heading does not differ at all.

I'll add two small free functions next to the listing declarations. SectionHead takes the title and the first-column label as string_views and returns the assembled string. TestHead takes k and returns the test heading. Both functions then make a single sink call with the helper's result, and the early return on error stays as it is. I'm choosing plain string-returning helpers over a helper that writes to the sink itself. That keeps the error handling visible at each call site, matches how the rest of the function already uses sink, and leaves the helpers pure and easy to check. The helpers must be defined before both users. OrderedListing is declared right after them, so placing them there covers both.

The main risk is changing the output. The padding in the first-column labels has to be copied exactly, trailing spaces included. The order of append calls must match: title, CRLF, label, tab, kH, CRLF. kH and CRLF are probably std::string or char-pointer constants. append accepts either, and wrapping CRLF in std::string for the test heading keeps operator+ working whatever its type is. I'll check that kH appends cleanly. TableListing and the row-writing code stay as they are. Other listings elsewhere in the file may build similar headings, and they are worth a look, but I'm limiting this to the two that clearly match.

A test should capture the full sink output for both listings on a small evaluation with more than one test. It should compare that output byte for byte against the current output, including the blank lines, the tabs, the padded labels and each "test<k>" line.